Tree edits in the document library cannot be undone. Creating a new document, adding or inserting a folder, renaming, dropping files, moving nodes and similar actions should each become a step that the user can take back. Today a slip such as a wrongly created document stays until the user fixes it by hand.

In this file, addDocument finds the parent from the place it is given. If that parent has no ChildList, it creates a tcxlist on the folder record. It then appends the record and the tree node, sets the images and calls IncMaxId. Nothing records that a node arrived, so the undo history does not know this document exists. The other tree operations are being wired into the same history, and their arrivals report whether a child list had to be created. I have to take a note of that here too, before the list is created, because afterwards I can't tell it apart from an existing list. Undoing the step can then drop the empty list again and not leave a stray one behind.

I report the arrival at the end, once the node has its ChildList and images set, so what gets recorded is the finished node. This is the same pattern as the folder case in N_AddNodeClick. The tests should cover two things. First, create a document in an empty folder, undo it, and check that the folder has no child list again. Second, create a document beside existing siblings, undo it, and check that those siblings stay in place. Someone still needs to look at what callers of addDocument do around the call, and whether each one opens an undo scope of its own.